Reading point lists from a memory-mapped file is only partly fast today. Delta-encoded chains decode their differences in place, but any escaped point drops to the generic stream reader, and chains stored as whole points never use the mapped bytes at all. They are read point by point through the stream. Large layers of undelta'd chains therefore load far slower than they need to. Whole points and escaped points should also be read straight from the mapping. Results must stay identical to stream reading, including failing cleanly with nothing kept when the file is cut short anywhere.

Today ReadPointList casts the stream to TMemoryMapStream only when the chain has ofDelta set. It decodes a difference in place when all `need` bytes lie inside the file and the first value is not the escape. Anything else, whether an escape or too few bytes left, makes it seek the mapped stream to `at` and fall through to the reader for that point. Chains without ofDelta go entirely through reader.ReadPoint, which is one stream read per field per point.

I want the mapped path for every chain. Without delta, a point whose `full` bytes fit inside the file is decoded directly. With delta, the existing difference case stays. An escape is also handled in place when the escape word plus a whole point fits, that is when `left >= width + full`. This needs the reader to expose the byte count of a point and a pure decoder. So TGlobeStreamReader gets a static PointSize and DecodePoint. DecodePoint has to mirror ReadPoint exactly: little-endian 16-bit minutes converted with MinutesToGU, or 32-bit values, the longitude normalised, and a height of 0 when heights are not stored. That belongs next to ReadPoint, not in the list reader, so the two cannot drift apart.

When none of the in-place cases fit, the remaining bytes are near the end of the file. I seek the mapped stream to `at` and set `mapped` to null, so the stream reader handles everything from there on. Switching back and forth is pointless once the tail is reached. It would also need `at` to be resynchronised after each stream read, and handing over for good keeps the end-of-file failure exactly as for any stream. The `at >= 0` guard stays, and `left` is computed once per point.

The test should stop checking only one truncation, the last byte missing. It should write the chain and then cut it at every length from one byte short of the full size down to 1. Every cut must throw EGlobeException and leave the store empty, because a boundary can fall inside a difference, an escape or a whole point. The full file with trailing bytes must still read back the original chain.